Toolbar add and remove misbehave when a device's stored "Number Of Toolbars" is 256 or more. That setting can be changed by any caller. Lookups only see the first 256 toolbars, yet adding a toolbar in that state still succeeds and files it under a number no lookup will ever find. Removing one bounds the count first, so the renumbering and the count it keeps can lose every toolbar past the first 256. Both calls should refuse and change nothing when the toolbar they would add or move lies beyond what lookups see. Adding should return 0 when no room is left.

Today one constant, kMaxToolbarItems, caps three different things through Bounded: the number of toolbars, rows and columns. FindToolbar bounds its count with it, so lookups stop at toolbar 255. KWApiAddToolbar takes the stored count unbounded and writes the new toolbar at ToolbarSubKey(count). With a count of 300, the new toolbar goes to a number FindToolbar never reaches, and the call still reports success. KWApiRemoveToolbar does the opposite. It bounds the count before working, so last becomes 255 even when the setting says 300 or 0xFFFFFFFF. The renumbering then stops short, and the count it probably writes back afterwards throws the higher toolbars away.

I want the toolbar limit to be its own named constant, kMaxToolbars, declared in the header so tests and other callers can use it. The grid limit becomes kMaxGridSize, and Bounded keeps serving rows and columns only. FindToolbar clamps with std::min against kMaxToolbars directly. The alternative is to keep clamping the stored count everywhere, but that is exactly what breaks removal. Clamping hides the real count rather than respecting it, so both the add and remove operations must see the true value and refuse.

Add refuses when count is at least kMaxToolbars, before the duplicate lookup. Remove reads the unbounded count, finds the name, and then refuses when last is at least kMaxToolbars, still before touching anything. A found toolbar implies count is at least 1, so computing count - 1 cannot wrap, even at 0xFFFFFFFF. A count of exactly 256 gives last 255 and still removes. The header comments need updating to describe the refusals, including that add returns 0 when no room is left. The import also needs to refuse a device without room; that belongs with the exchange-file code.

Tests should cover a range of stored counts: 0xFFFFFFFF, 0x80000000, 300, 256 and 255, with a duplicate name placed on the last toolbar lookups can find. They should pin down three things. First, add returns 0 at 256 and above and writes nothing. Second, remove returns 0 and leaves the count unchanged above 256, but succeeds at 256 and 255. Third, existing removals still move per-toolbar values to the right numbers, with values distinct enough that a misfiled one shows.